The message boxes and their buttons speak only English or Russian. Which one is chosen by a flag that the window sets by hand, and the Russian wording is written directly into the dialog code next to the English. Every other part of the program is moving to Qt's translation files, so these boxes have to follow the installed translation as well. That covers the save-changes question, the changed-file choices and the names of the standard buttons. Once that is done, adding a language means only adding a translation, with no code to edit. Where no translation gives a name, the button should keep the text Qt already gives it.

At present QtDialogs stores a russian_ flag, and setRussian sets it. The member words(english, russian) returns a QString made from one of two char16_t literals depending on that flag. nameButtons looks at the flag and, when Russian is on, walks the RussianButtons table to overwrite the text of OK, Save, Discard, Cancel, Yes and No with Russian names, Alt letters included. When Russian is off it does nothing, so Qt's own button texts stay. askSaveChanges and askChangedFile use words() for their own strings. The result is that the dialogs support exactly two languages, and they go by a switch instead of by whatever translator the application has installed. The other dialog-related files are already moving to QCoreApplication::translate and tr(), so this file is the one still out of step.

My plan is to make the table language-neutral. Each entry becomes the English source text, marked with QT_TRANSLATE_NOOP in a "QtDialogs" context so lupdate picks it up. A file-local words(source) calls QCoreApplication::translate with that context. I chose a free function with a fixed context name rather than tr(). The strings inside the constexpr table need a context at extraction time, and QtDialogs has no Q_OBJECT for tr() to hang on, so the table entries and the inline calls should share one explicit context. The flag and setRussian go away. nameButtons no longer reads any member, so it becomes static.

The subtle part is the standard buttons. If I always set the translated text, an English session would get "&Save" and friends from my table instead of Qt's platform-specific labels, and those may differ from mine in wording or mnemonic. So I compare the translate result with the source text, using QLatin1StringView(name.name), and only call setText when they differ. When no translation exists, or the translation has no entry for that text, translate returns the source unchanged and the button keeps Qt's name. This replaces the old "only when Russian" rule with "only when a translation actually supplies a name". I still check that the box has the button, because a box built with Save|Discard|Cancel has no Yes.

One edge case to keep in mind: a translator could deliberately translate a text to something identical to the source, and then the override would not fire. In that case Qt's text stays, which is acceptable. The "OK" entry carries no ampersand, and I keep it that way so the source matches what translators see.

Elsewhere, the callers of setRussian must be removed. That is probably wherever the main window handles a language switch, and it needs a look. The Russian texts that were embedded here need to move into the Russian .ts file under the "QtDialogs" context, including the Alt letters that were chosen. The header drops russian_, the two-argument words and the const on nameButtons. The file also needs QCoreApplication included.

For tests, I would install a translator with a "QtDialogs" entry for "&Save" and check that the Save button of the save-changes box shows the translated text. With no translator installed, the Save button's text should equal what Qt assigns by default, meaning it is left untouched. I would also check that the question text, and the Overwrite and "Save elsewhere..." buttons of the changed-file box, come through translate, and that Cancel there follows the same standard-button rule.